When a folder follower cannot get an inotify instance, its warning says the inotify instance limit was reached. inotify_init1 also fails with EMFILE when the process has run out of file descriptors, so the message can point users at the wrong limit. The warning should name both possible causes. There is also no test that, without inotify, the follower still picks up new files by polling and warns only once rather than on every poll. Both matter because this fallback is what keeps the folder followed on busy systems.

In TFolderFollower::Arm, a failed inotify_init1 leads to a warning and a return of true. That is probably the path that leaves the follower polling. For EMFILE the warning text is "inotify's instance limit reached". The inotify_init1 documentation gives two causes for EMFILE: the per-user instance limit, and the per-process descriptor limit. The second is the likelier one in a long-running process, so I will change the text to "no inotify instance (instance or descriptor limit reached)". Other errnos still go through std::strerror.

The harder part is the test. I can't easily use up the per-user instance limit in a test, but I can use up descriptors. I start capturing stderr first, because that capture probably needs a descriptor of its own. Then I lower the soft RLIMIT_NOFILE to 64 while keeping the hard limit, and open /dev/null until open fails. Lowering the limit first keeps that loop short even when the inherited soft limit is huge. Start runs while no descriptor is free. Right after it I close the held descriptors and restore the original limit, so the later directory scans can open the folder. Whatever Start returns goes through the same recorder as the callbacks, and the folder is empty, so I expect nothing from it. This runs as a plain TEST rather than under the parameterised Watching suite, since the point is inotify failing at start-up, not the choice of mode.

The test then writes a.scn and waits until exactly one name is reported, then b.scn and waits for two. The short pollIntervalMs and settleMs keep these waits well inside kDeadlineMs. It checks the order of the reported names, that stderr contains "no inotify instance", and that the first and last positions of "polling" in stderr match. That last check pins the warning to one occurrence, so a repeated warning on later polls would fail the test. It would also pass if "polling" never appeared, so whether the warning text contains "polling" still needs a look.